The Åland region (FI-01) currently lists Självstyrelsedagen (9 June) as a holiday. Its own source comment says it is only the public sector's day off and a flag day, not a general holiday, and other sets leave out public-servant-only days. Åland's days also come through under their Finnish names, although Åland is Swedish-speaking. Åland should show Finland's national holidays under their Finland-Swedish names, without Självstyrelsedagen, so users see the right days in the region's language.

Right now the FI-01 entry holds only "00609Självstyrelsedagen" and inherits from "FI". So Åland gets every Finnish day under its Finnish name, plus 9 June as an extra holiday. The comment already cites landskapslag 1976:26 and the lagting motion that asks to make it a general holiday. That says plainly it is not one for private employers, yet the entry still lists it. I'll drop it and reword the comment to make it clear it is left out on purpose, under the same rule that keeps public-servant-only days out of every set.

For the names, I'll give the Åland entry its own Swedish entries using the same encodings the Finnish set probably uses. That covers the fixed dates, the Easter-relative offsets, the weekday-based Midsummer and All Saints rules, and the "Y19910000" prefix on Epiphany and Ascension, which I assume carries the same year condition as the Finnish counterparts. The names follow the Helsinki almanac office's Swedish list. The inherited Finnish days then have to be suppressed, or every day would appear twice. The fifth field will list the thirteen Finnish names, which is probably how a subdivision drops parent entries. I still need to check that this field exists and matches names exactly, including "2. pääsiäispäivä". A test should pin down that FI-01 yields exactly one name per date, all in Swedish. It should also check that 9 June is not a holiday and that the dates agree with FI for several years, including before and after 1991.